The test helpers and assertions build option and row structs by declaring an instance and then assigning fields one at a time. This hides which values each case actually depends on and makes the tests longer than they need to be. Each struct should be stated inline with only the fields that matter.

In the RowCells test, a GeometryRow named `at` is declared. Its Pos is set to 17 and checked through PositionCellText, then reset to -1 and checked again. Because the same mutable object is reused, a reader has to follow its state across the assertions. A designated initializer, GeometryRow{.Pos = 17} and GeometryRow{.Pos = -1}, puts each input right beside its expectation, and every other field keeps its default. I'll reword the comment on the -1 case so it says that a position that cannot be derived gives a blank cell. It will also keep the note that the redefinition view's positions are checked with the view.

The same pattern sits in the option helpers elsewhere, in CExtractOptions, ListingOptions and CobolOutputOptions, so I'm converting those together. One catch is that designated initializers have to follow the order in which the fields are declared. That's why the CobolOutputOptions initializers list comments, picColumn, indent and so on in declaration order rather than the order the old assignments used. The expected values in the assertions stay as they are. The existing tests should pass unchanged.